Receipt printers driven in ESC/POS have nowhere to live in the settings file. The only printer setting is the system printer name, so there is no way to keep several named receipt-printer profiles, or to look one up by name when printing. The settings should hold such a list, read and written with the rest of the file. A bad entry must never stop the load or vanish on the next save. It should be skipped, explained in a translated sentence the user can see, and written back unchanged so that fixing the file by hand loses nothing.

Today LoadSettings walks the JSON root key by key. Typed readers throw WrongKind where a value has the wrong shape, and the rate list is read entry by entry so that one bad rate does not spoil the rest. SaveSettings rebuilds the root from the members and writes it. Each profile entry can already be turned into a profile, or into a reason it cannot be used, by readPrinterProfile, and turned back into JSON by writePrinterProfile. What is missing is the settings side: a key, a member list, accessors, and a policy for entries that do not read. The header's rule also applies: every getter and setter except DefaultTicketFieldsValue must hold m_mutex.

I follow the same approach as the VAT rates. The "PrinterProfiles" key is read into a small result that carries the good profiles, one translated sentence per problem, and the raw JSON text of everything left out. An absent or null key gives an empty result. A value that is not an array is kept whole as dumped text with one problem, rather than guessed at. Inside an array, each entry is numbered from 1. The problem names that number together with the reason from readPrinterProfile. Every rejected entry is kept as its own dumped text. The translations use the "PrinterProfiles" context through QCoreApplication::translate, because this code has no QObject to call tr on.

Names are how callers find a profile, so a name must be unique. A second entry with a name that is already taken is treated like an unreadable one: it is skipped, reported as "имя «%1» уже занято", and kept. The first one wins. I place the read after the language block, outside any try, so a WrongKind in earlier keys does not cost the printer list. The results are moved into the members under the mutex.

On save there are three cases. A kept non-list value is written back as it was when the profile list is empty. If there are profiles or kept entries, the array holds the good profiles first and the kept entries after them. That reorders the file, but nothing is lost. With nothing at all, the key is left out, so files that never had profiles stay the same. The kept text is parsed with exceptions off. It came from a dump, so it should parse. One point needs a look: if the whole value was a non-list and the user then saves real profiles, the kept value is not written, since the new list takes the key.

The accessors are simple. PrinterProfiles and setPrinterProfiles copy the list under the lock. The setter trusts the caller to have checked each profile first. printerProfile looks up a name and returns an optional. printerProfileProblems returns the sentences from the last load. The header needs printerprofile.h and QStringList, and the source needs QCoreApplication and algorithm for std::any_of. Printing itself probably goes through the new roll renderer on the report, so a profile's dot width can feed it. Wiring that, and a page to edit profiles, are separate pieces.

A test should load a file containing a valid profile, a duplicate of its name, an entry that readPrinterProfile rejects, and then a non-array value. It should check the profile list, the exact problem numbering, and that a save writes the rejected entries and the non-list value back verbatim. It should also check that a file without the key saves without it, and that an earlier wrong-kind key does not keep profiles from loading.